Orbivore's startup loads invader shapes but not the data the new UFO, pickup and level-completion features depend on. As a result those features have no shapes, per-level combat settings or completion picture once the game starts. Startup should load them alongside the existing resources.

In RunOrbivore, the startup block calls LoadPopScale, LoadBaseShapeTable and LoadInvaderShapes, then LoadSettings, and sets settingsLoaded. Nothing there prepares UFO shapes, pickup shapes, per-level combat settings or the level-complete picture, so code that uses them would find them empty. The fix is to call each loader in this same sequence, after the invader shapes and before LoadSettings. Grouping them with the other asset loaders means they run once, in the same place, and before whatever follows inside the try block. Loading them lazily on first use would scatter resource handling and risk a stall mid-game.

The file also needs the headers that declare these loaders: combat/ufo.h, combat/pickups.h and arcade/level_progress.h. I still need to check whether any of the new loaders depend on settings loaded later, and whether they depend on the shape table already being built. A test should start the game and confirm that each new resource is present before the first level runs.